Updating a single unit's firmware starts at once, with no question, and the unit's settings are lost if the update goes wrong. Before it touches a unit, Update Firmware should ask the user, keep the unit's settings, and name the saved file on the status line. That way a failed or interrupted update never destroys a configuration.

Right now UpdateDeviceButtonClick programs the selected unit straight away. The generator test depends on that: after it swaps in the new container's images, it expects dialogs.shown to be empty when the device update ends. Once the command asks "Device … runs firmware …" and saves a backup first, that test would hang on an unanswered question or fail on a non-empty dialog list. I prime dialogs.answers with Yes before the click. Then I compare ShownSteps() against an empty list rather than checking that dialogs.shown is empty. That way the expected question is allowed, but any error or step box still fails the test.

The MCU update later in the same test still expects no dialogs at all. The earlier question is left in dialogs.shown, so I clear it before UpdateMCUButtonClick and keep the strict empty check there. Probably the MCU path asks nothing, and the strict check keeps that pinned. The other command tests change the same way, and they check the status text and backup files as well.